Connecting to the root data folder and opening practices now belongs to PracticeStore in the shell, which works on either engine. DataConnector still carries its own copy of that logic: a connection loop, practice opening and a practice-exists check, all behind a constructor that takes a server type. Two paths for the same job can drift apart. DataConnector should keep only its static helpers for paths, rights and schema names and should not be constructible. The engine's tests should stop exercising the connection loop that no longer lives there.

Today DataConnector is built with a ServerType and an optional remote conninfo. Its constructor throws a DataError for ServerType::Internet. connectRoot normalizes the root path and then loops. On each pass it reports a status, calls tryRoot, and treats a caught DataError as "no connection". On failure it builds a DataNotFoundPrompt from the path and the missing-rights flag, then acts on Retry, ChangeData (through chooseRootFolder) or Cancel. openPractice and practiceExists choose between SQLite and Postgres by the stored type. PracticeStore probably covers all of this now, so the engine's copy is dead weight.

I am reducing DataConnector to static helpers: checkRights, normalizePath, practiceFolder and schemaForFolder. I am deleting its default constructor so nobody creates an instance by mistake. That is clearer than keeping a constructor that only throws. The header comment will say the class holds paths and folder names, and that connecting belongs to PracticeStore. I am keeping DataNotFoundPrompt and ConnectorUi in the header. The prompt-text tests still use DataNotFoundPrompt, and ConnectorUi probably has users in the shell, which I still need to check. Any caller of serverType(), connectRoot, openPractice or practiceExists has to move to PracticeStore. That includes the Internet rejection if the shell relies on it.

In this test file I am removing the ScriptedConnectorUi fixture and the MissingRootFolderAsksUntilChangedOrCancelled test, since the code they drive is gone. ServerTypeMustBeSpecified and DataNotFoundPromptTexts stay. The behaviour that test pinned down should be covered on the PracticeStore side: Retry followed by ChangeData ending connected at the new root, the "Connecting." status, the shared database file created, no leftover rtest.tst, and Cancel returning no connection. I should confirm such a test exists there or add one.